Raw pointers into a series buffer that are kept across an append only go stale when the buffer happens to run out of room, so these bugs rarely show. The grow-torture mode (VEK_GROW_TORTURE=1) should also make the text operations move their buffer on every in-place growth: inserting a character, overwriting past the end, and concatenating. That way such stale pointers fault at once in the sanitizer build.

In this file, insert_char, overwrite_char and concatenate move the buffer only when it lacks room. insert_char expands when room_after_tail is below the unit. overwrite_char expands when the end offset passes area_end. concatenate expands when the bytes exceed room_after_tail. A caller that keeps a pointer into the old buffer therefore gets away with it until the buffer happens to fill. The memory manager now has grow_torture. When the mode is on, it moves any buffer not flagged BUF_HEAP and keeps its capacity and contents; otherwise it returns the buffer unchanged. The cell and byte reservation paths already call it. I am adding the same call here, placed after widen_to (which may move the buffer itself) and before the room check, so every later pointer, such as the one from buffer->at(index), comes from the buffer that may have moved. In overwrite_char I call it only when index is at or past length(), because an overwrite inside the existing text does not take a new element. Moving it there would exercise a case that is not growth.

The call returns the buffer, and each function already reassigns buffer, so the returned value flows through. Buffers outside the frames, such as the stacks, never move. The existing Series tests switch the mode off in SetUp because they watch growth directly. A test for these text paths should turn the mode on and check four things: inserting into a string with spare room gives a new buffer, the capacity is the same, the characters are the same, and an overwrite within the length leaves the buffer in place.